At high bus load every received telegram takes the receive queue's lock once, so the receive thread and the application thread that pops entries keep contending over it. The receive thread should be able to hand over a whole receive batch at once. What the application sees must not change: the same order, the same maximum with the older entries kept, the same discard count, and nothing kept when queueing is switched off. Running out of memory must still discard a telegram rather than end the receive thread.

Today `ReceiveQueue::Push` takes `oMutex` for each telegram. Under the lock it checks `nCount` against `nMaximum` and grows `oRing` by doubling when the ring is full. It then copies the telegram straight into its slot through `Assign`. A failed allocation counts one discard and returns. `CTessaraClientCANDll::Enqueue` calls `Push` for every telegram while `bQueueing` is set, so the lock is taken once per frame.

I will split the work up. `Stage` lets the producer thread copy telegrams into a private `oStaged` vector without taking the lock. `Publish` then appends them in order under one lock, and `Stage` flushes early once `kStageLimit` copies are waiting. Putting the ring insert into a shared `Append` lets `Push` and `Publish` share one path, so the growth logic is not duplicated. In `Publish`, the maximum check is done per entry, and the rest of the batch counts as discarded, just as the same run of `Push` calls would. I also considered letting `Pop` drain `oStaged` directly, but that needs locking on the producer side too, which defeats the purpose. Staging is used only when a thread-local marks that the calling thread is inside this client's receive batch, so other callers still queue at once. When the batch ends, it publishes with `keep` taken from `bQueueing`, because switching queueing off empties the queues. `oStaged` gets its own cache line.

Edge cases: a memory failure while staging or growing the ring counts one discard. `nStaged` is reset even when the copies are dropped. Tests should check that order survives batches larger than the limit, that a batch crossing the maximum keeps the older entries and counts the rest as discarded, that a batch ending with queueing switched off leaves the queue empty, and that `Pop` sees staged entries only after the batch ends.